Three features of the project comparison window need to work, and tests need to cover them. Copy All on a folder such as Colors should take every difference below it in one undoable step, including assets that only one side has. When the host refuses to delete a colour that a box still uses, the save should say so plainly and still write everything else. Swap Sides should keep the same item selected. Rescan should let the user keep, drop or cancel unsaved copies. Without this, bulk copying of assets is unreliable and users lose their place.

Swap Sides calls Reload with the two projects traded. Reload remembers the selected node by taking ProjectTree::PathOf of the current index. It then rebuilds the tree and looks for that path again. A pair's label names the left item first and the right item second, joined by " | ". After a swap, "Signal Red | Missing Asset" becomes "Missing Asset | Signal Red", so the saved path no longer matches anything and the selection is lost. I will have Reload check whether the new left project is the tree's current right and the new right is its current left. If so, it reverses each path label that splits into exactly two sides on " | ". Labels that do not split in two, such as folder names like Colors, stay as they are. A pair label whose item names contain " | " will also split into more than two parts and be left alone. I prefer this to reselecting by node identity because the old tree is torn down before the new one is built, so nothing from it can be held across the rebuild.

For Copy All on a container, assets have to say they can be taken whole. They can be created from the other side's asset when this side lacks one, and deleted when the other side lacks one. Asset will report CanTakeWhole when it has an mSpace. I expect the base default is false, which would explain why assets present on only one side were skipped. That still needs a look.

Deleting a colour through XT::gAssets->DeleteAsset fails with kErrRefused while a box of the project still uses it. Today that failure is reported with the generic XT::ErrorText. For the colour kind I will refuse all patches with the message "a box of this project still has the colour". All other errors keep the generic text. The save then lists that row as refused and writes the rest.

The copy-all test selects Colors, checks that the rollup has at least three differences, and presses Alt+Shift+Left. It checks that the confirmation asks about " items of Colors to the LHS?". After Yes, the rollup must be 0 and the left side dirty. One Undo must bring all the differences back and leave the window clean, and Redo must empty them again. The window has to be reactivated after the message box before sending the keys. On save, the warning's informative text must start with "Signal Red to the LHS: a box of this project still has the colour". The rescanned Colors should then show exactly one difference. "Sea Foam | Sea Foam" must now exist, and "Signal Red | Missing Asset" must remain, because the advertisement box that holds the colour is not below Colors.

The rescan test is data-driven with three answers: Keep Copies, Drop Copies and Cancel. It copies every row of story pair 3 to the left and presses F5. It expects the text "1 item has copies that are not saved." On Cancel, the node must be the same object and still pending. Otherwise the rebuilt pair must be selected and no longer pending. With kept copies, the pair must be Identical, and the left project, the window's left-dirty flag and the Save button must all show unsaved changes. With dropped copies, the pair must be HasEdits and none of those flags set.

The swap test checks that the title starts with kLeftSample, then with kRightSample after the swap. The reversed pair must be found by name, be OnlyInRight and be selected. The tree's LeftProject must now be the right project. A second swap must restore the original title and the original pair label.